A restore run from the command line today repairs clicks, finds the tracks and writes them. It cannot apply the side's filters, which are rumble, hiss, hum, treble and a saved graphic filter. It cannot re-balance the channels or normalise the peak, and it cannot set a title or genre for the tracks. The output format always comes from the stored settings. Users who want a finished side in one pass must open the desktop application afterwards. The restore command should cover filters, levels, the extra tags and the output format, with the same results the desktop application gives.

RestorePlan now holds only the input, the target track count, album and artist, the per-track lengths, the naming rule, the output folder, the list file and the replace flag. RestoreJob runs open, process, placeTracks, applyTrackOptions, writeList and save in that order. Nothing touches the filter settings or levels, and save always uses the stored output settings. To add the missing features, the plan has to carry them and the job needs one more step between the click repair and the track work.

I will group the filter choices into a RestoreFilters struct held as an optional in the plan. That way "no filtering asked" is different from "filters all off". The struct carries rumble, the hiss level from 0 to 3, hum, treble from -3 to 3, a graphic filter's name, and an optional profile stretch in seconds. When the stretch is absent, the profile is found automatically. Balance is an optional dB value plus an auto flag, and normalise is an optional peak. Title and genre sit with album and artist. The output is an optional OutputSettings that falls back to the stored one.

The new filterAndLevel step writes into the document's FilterSettings and replaces any filtering already applied. It captures or ensures a noise profile only when hiss or hum is on. It balances before it normalises, so the normalised peak is the final one. If the balance cannot be estimated because a channel is silent, it tells the user and fails. That is why the Failed outcome's comment now covers filtering as well as writing.

The profile stretch has to be clamped to dataEnd. A graphic name that is not found must fail the step. The command-line parser and its usage text need the new options.

Tests should pin down three things. Filters are absent when no filter option is given. Asking for hum alone still builds a profile. Balance followed by normalise ends at the requested peak.